Saving onto a name that is a symbolic link goes wrong. A measurement or an exported workbook saved under a link's name should go into the file the link leads to. That should hold through chains of links, relative links and linked folders, and the link itself should stay in place. Today the replacement probably lands on the link's name rather than on the target. The replaced file should also keep its owner, its group and its permission bits, but not its set-id or sticky bits. Loops of links and read-only targets must be refused, with nothing touched.

The safe-file tests already cover replacing a file by writing a temporary beside it and moving it over the old one, including an unprivileged user replacing only what it may write. They say nothing about the name being a symbolic link, and nothing about what the new file inherits. A save that moves a fresh file onto the link's name probably turns the link into a plain file and leaves the real file alone. A file made fresh also belongs to the saver, with the saver's default mode. For a workbook kept in a shared folder and linked into "Database", both outcomes are wrong.

The implementation resolves the link by hand with `FileBehindLinks`, one `readlink` at a time. It joins each relative target onto the folder of the link that holds it, without simplifying the path, so the system resolves ".." after a linked folder. I want the tests to pin exactly that. They cover an absolute link, a relative one, one from a subfolder going up twice, `suivi/../suivi/through.lay` through a linked directory, a three-step chain, and a link to a file that does not exist yet. In every case the tests check five things. The resolved name must equal the end of the chain as the test builds it. The target must hold the new bytes, and so must the link's name when read. Every link must still read back its original text. No `.tmp~` may be left beside either the target or the link's name.

Refusals need their own test. Two links pointing at each other must raise a `CFileException` with `ELOOP`, and the message must name the path the user gave. The link must survive, and `IsReadOnlyFile` must not report the loop as read-only, since the save, not the read-only test, produces that verdict. A link to a file with mode 0444 must be reported read-only and refused with `accessDenied`, with the old contents intact. A name that does not exist at all is not read-only.

For ownership, `KeepOwnership` copies the low nine mode bits only. The test runs modes 0644, 04755, 02775, 01666 and 06711 and expects 0644, 0755, 0775, 0666 and 0711. When the test runs as root, it first gives the file to nobody and expects uid and gid 65534 afterwards. Without root the mode half still runs, and the test then skips with a note about ownership.

The unprivileged case is the subtle one. `fchown` to the old owner fails for an ordinary user, so the code falls back to changing only the group, and that succeeds only if the user is a member of that group. To test it, the child must carry a supplementary group. The helper currently calls `setgroups(0, nullptr)` and so drops them all. I am giving `AsUnprivilegedUser` a `groups` vector, defaulting to empty so the existing callers behave as before, and passing it to `setgroups`. The test then runs nobody with group 100. A root-owned file in group 100 stays in group 100. A file in group 0 becomes nobody:nobody, and the save still succeeds. The value 100 is an assumption that the group id simply exists for this purpose; it does not have to be named.

I need `<vector>` for the new parameter and the chain lists. The document-window and export tests alongside this exercise the same behaviour end to end. The document keeps the link's name, title and recent-file entry, and an office lock beside the linked workbook blocks the export. I still need to check that those callers pass the user's name and let the writer do the resolving.